The sources are not laid out consistently. Some lines run far past the width the others keep to, and some short statements are split for no reason. The code should read as though a single formatter had run over all of it, with no change in behaviour, so that future changes show only real edits.

In the zip helper that builds test archives, the condition that rejects a failed add breaks in the middle of the zip_set_file_compression argument list. That leaves a continuation aligned under the open parenthesis, which is hard to read. A formatter applying a fixed column limit would instead break after the `||` and keep the whole call on one line. Other files have the same problems: one-line methods like answerJson and port run well past the width, while short loops, return statements and the while condition in HashMD5Stream are wrapped even though they fit. One file also has a stray extra blank line. I am reformatting the whole tree in one pass instead of fixing lines by hand, because a partial fix would probably drift again.

Nothing here may change behaviour. The same zip calls, the same ZIP_CM_STORE choice and the same error message remain, and the comment about storing uncompressed data so a test can damage it stays in place. The if/else in SemPontuacao keeps its branches and only moves its bodies onto their own lines. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again reports no differences.